The parameterised paint test that checks each screen draws its own parts of the play picture is thrown off by the background sky. Stars and the moon light pixels the screen itself never drew. The test should see a dark sky, so that any lit pixel comes from the screen under test.

Today eachscreendrawsitspartsoftheplaypicture starts a scenario, plays one block, sets screenstate from the parameter and runs mainpass until three more presents have happened. Then it inspects the picture. The backdrop behind play is probably drawn every pass with whatever stars and moon the game currently has. Those pixels land in the picture regardless of which screen is active, so they blur what the test is meant to show. The fix is to clear the sky before choosing the screen.

There are two options. One is to teach the assertions to ignore background pixels, which means knowing where stars fall. The other is to switch the sky off through the existing knobs. I take the second: calling makestars(0) and setting showmoon to 0 leaves only the screens' own drawing. For that I include background.h and settings.h, where I expect those two to live; I still need to check that. Both must be set after playoneblock and before the counting loop, so nothing during setup puts stars back before the presents are counted. If the game reseeds stars per screen, that also needs a look.